The mp3 test helper `Encode` default-constructs its `Encoded` result and then assigns the fields one by one. That is verbose, and any member it skips keeps whatever default it has. The result should be fully set up at the point it is declared.

Right now `Encode` declares an empty `Encoded` and then assigns `path` (folder / name), `frames`, `channels` and `rate`. `bytes` is filled only later, from the written file. I want one brace initializer that sets everything where the object is created. That keeps `Encoded` a plain aggregate, so I don't need to add a constructor just for a test helper.

Brace initialization is positional, so I need to check that `Encoded` declares its members in the order path, bytes, frames, channels, rate. `bytes` gets an empty `{}` because it is assigned after `WriteMp3` runs. Braces also reject narrowing, so the member types must match `size_t frames` and `int channels`/`rate`. If they don't, the compiler will say so. Any members declared after `rate` become value-initialized instead of being left unset. If a `-Wmissing-field-initializers`-style warning is enabled, those omitted trailing members may trigger it, so that is worth checking. `encoded.path` is still used by `WriteMp3` and the ifstream afterwards. Behaviour should not change, so the existing tests that call `Encode` should pass as they are.